The quiet-mode check in CliEndToEnd.CoreLinesGoToTheLogUnlessVerbose only looks for "Open Ke" in stdout and stderr concatenated. It never checks that `status` exits successfully. A crash or error exit would still pass, as long as the core line stayed out of the output. The test should assert the exit code and check each stream on its own.

Right now the test stores `Cli({"status"})` in a local `Result quiet` and asserts only that `quiet.out + quiet.err` has no "Open Ke". Two things are lost. The exit status is never looked at, so a `status` run that fails still passes. And joining the streams hides which one a stray core line went to. The test already uses a `Ran` matcher that takes an exit code plus one matcher each for stdout and stderr, so I will assert `Ran(kecli::kExitSuccess, Not(HasSubstr("Open Ke")), Not(HasSubstr("Open Ke")))` right on the call. That also removes the temporary. I should confirm `Ran` takes its arguments in that order before relying on it.

The log-file regex check stays as it is. It still requires the stamped "Ctor KeFirmwareUpdate", "Test CERR" and "Open Ke" lines in `cli.log`. After the change the test checks three things: a clean exit, no core line in stdout, and no core line in stderr, each reported separately.